Every report entry currently stores its whole sentence as text, along with a string kind and an optional group. A large conversion can produce many entries, and each one carries a full sentence that is rarely looked at. Entries should keep only their kind and the few words that vary, and the sentence should be built only when it is shown or written. The console summary, the TSV and the JSON report must still show the same kind identifiers and sentences. The JSON helper also moves out of the cli directory.

Right now the three report writers read a ReportEntry's string fields directly. ReportSummary groups entries by e.kind and uses e.group, when it is non-empty, in place of e.name. ReportTsv joins e.kind, e.table, e.name and e.sentence with tabs. ReportJson escapes the same four fields. The report model is becoming an enum ReportKind with a string_view table, a name, and two other words a and b. The stored group and sentence go away, so all three writers have to change.

Where the writers need the kind as text, I use KindId(e.kind), and where they need the sentence I call Sentence(e) so it is built on demand. The summary still keys its map by string. I build one std::string from KindId per entry so the map and the KindSummary hold real strings and not views. The old code chose between group and name by checking whether group was empty. The new code asks SummarisedByFirstWord(e.kind) and uses e.a when it is true. Today that applies only to a member without a property, where a is its section. Because the choice now comes from the kind, an empty a still counts as grouped.

In ReportTsv the table is a string_view, so the `e.kind + '\t' + ...` chain no longer compiles. I append each piece in turn, which also avoids the temporaries. The Json header include changes to text/Json.h. I keep calling JsonString here rather than the new AppendJsonString overloads. A test should check that the TSV and JSON kinds and sentences match the strings the old entries produced, and that members without a property are summed up by section.